Compile errors raised against a parsed node always report file 0, the main text, even when the offending code lives in an include file. The error message then points to the wrong source. Errors need to name the file the code actually came from.

Two parser mistakes also slip through with no clear message. The same variable name declared twice in one scope should be reported as a duplicate identifier. An unknown type name should be reported as an unknown type, not fall through into a confusing subrange parse error.

Today `failAt` builds a CompileError from the node's row and column but passes a literal 0 for the file. The reason is that nodes carry no file at all: `Parser::node` hands only `m_tok.row` and `m_tok.col` to `m_pool.make`. Tokens already know their file, since `fail` uses `m_tok.file`. So the fix is to store that file on each node. I pass `m_tok.file`, or `t.file` for the token-based overload, into the pool, and `failAt` then reads `n->file`. The compiler's `fail` and `at` probably need the same treatment so that errors found after parsing also keep their file. Giving `make` a default file of 0 keeps any callers that don't pass a file working.

For the two checks, in `varSection` I look up the next identifier with `m_scope->findLocal` before consuming it, so the error points at the repeated name and uses `m_tok.orig` for the spelling the user wrote. This only catches clashes with names already in the scope. Whether two copies inside the same comma list are caught depends on when names get declared, which I still need to check. In `typeSpec`, an identifier with no symbol now fails as an unknown type. An identifier that resolves to something other than a type still goes on to the subrange path, so constant bounds keep working. Tests should cover an error inside an include file reporting that file, a duplicate var, and an undefined type name.